When extraction hits a full disk, the entry that does not fit can be left behind as a half-written file in the output folder, and possibly a stray temporary file as well. Users should find only the entries that extracted completely, so that no truncated file passes for a good one.

Today the full-disk test only checks that e0, e1 and e2, the entries written before the disk filled, hold their exact bytes. Nothing checks what else remains in the small mounted folder. The other tests suggest the extraction path is moving toward building each entry in a fresh file and then putting it in place of whatever holds the name. That makes a leftover temporary file the new risk, next to the old risk of a partly written entry file. I would rather assert the whole contents of the folder than probe for specific names. A name-based check would miss a temporary file whose name I don't predict.

So I list the folder with std::filesystem::directory_iterator, sort the names and expect exactly e0, e1 and e2. That pins down both "no half-written entry" and "no temporary file" in one assertion, and the sort keeps it independent of directory order. It needs <filesystem> and <algorithm>. I also rename the test so its name states the stronger promise. Whether the extraction code already removes the partial file when a write fails still needs a look.